The PulseAudio output code rearms its loop timers by building the same absolute deadline in three separate places: the periodic quiet check, the reconnect retry, and the rearm that happens when playback is uncorked. Each copy repeats the same three steps of reading the current time, adding a millisecond offset and restarting the timer event. This makes the code noisy and lets the copies drift apart. I want all three to share one way of saying "fire this timer N milliseconds from now", with no change in behaviour.

Three places arm a time event today. PulseOutput::onQuietCheck reschedules itself every quietCheckMs. retryLater arms retryEvent_ for retryMs. setCorked, on an uncork transition, rearms quietCheckEvent_ for quietCheckMs. Each one declares a zeroed timeval, fills it with pa_gettimeofday, adds the offset with pa_timeval_add (converting milliseconds to microseconds by multiplying by 1000), and calls time_restart on the mainloop API. Only the event, the API pointer and the interval differ between them.

I'll add a small free helper in the anonymous area next to nowNs and drop. It takes the pa_mainloop_api pointer, the pa_time_event and an int millisecond count, so each call site becomes a single line. The callback already receives an api pointer, and the other two sites get one from pa_threaded_mainloop_get_api(loop_), so passing the API in works for all three. I'm not making it a PulseOutput member because the callback path doesn't need the object to find the API. The conversion through pa_usec_t stays exactly as it is now, so overflow and units behave the same. If retryMs or quietCheckMs are declared with a type other than int, I need to check that narrowing is fine, though they are probably small constants.

Nothing outside this file should need to change. Timing is identical, so existing tests should pass unchanged. If any test exists for reconnect or the quiet check, I'll rerun it to confirm the retry still fires, the quiet check keeps rescheduling itself, and uncorking still restarts the quiet check.